Error messages in the engine are written as string literals at each throw site. The same text, such as the result cache "index out of range" message, is repeated in several places. Wording can drift and cannot be reviewed or translated in one spot. I want every message kept in one shared place.

In the result cache, Allocate throws ERangeError with a literal "Result cache size out of range" when width or height is negative. RowStart and Cell each throw their own copy of "Result cache index out of range": RowStart for a row outside 0..rows_-1, Cell for a column outside 0..columns_-1. Elsewhere in the engine the palette checks repeat "Palette index out of range", and the view geometry aborts with Japanese text. I am moving these strings into a shared engine messages header, alongside a similar one for the colour code. The cache file includes it and refers to named constants, so the two index checks share a single definition and cannot drift apart.

Behaviour must not change. The bounds tests, the exception type and the message text should all stay exactly as they are. I still need to check that the header's constants hold the old wording word for word. A test should call Allocate with a negative size and Cell with an out-of-range x or y, then compare the thrown ERangeError's message to the previous text.